When a damaged file is moved aside, it is renamed to the same name plus ".bad". If a file with that name already exists, for example from an earlier failure, it is silently overwritten, and the earlier evidence is lost. Moving a damaged file aside should never destroy another file. When the plain ".bad" name is taken, the file should get the next free numbered name instead.

Right now keepAside appends ".bad" to the damaged path and calls std::filesystem::rename. On POSIX that replaces any existing target, so a second damaged file at the same path wipes out the first one's kept copy. I want to try ".bad", then ".bad1", ".bad2" and so on, stopping at the first name that is free. On success the function returns the chosen path. It returns an empty path on any error other than the name being taken. Checking for the name first and then renaming would leave a gap between the two steps. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST without touching the destination.

Some file systems or kernels reject that flag, with EINVAL or ENOSYS. In that case I fall back to checking with access and then calling a plain rename. I document that only a simultaneous writer of the same name could race this. I report a taken name as errno EEXIST so the loop treats both paths the same way. The loop has no upper bound, so any error other than EEXIST must end it. The source file needs stdio.h for renameat2 and string for std::to_string. Tests should create a damaged file while ".bad" already exists and check that it lands at ".bad1" and that the original ".bad" is unchanged. They should also check that a missing source returns an empty path.